The core-analysis merge tests are written against the old section-merge fixture. Every case builds an export section by hand: create a writer, push fields into it one call at a time, then merge it with the version given last. The core plug-data and directional-survey tests are being moved to the shared table fixture, and these tests should move with them and read the same way. The version, mode and record count should sit up front in one merge call with the records passed in. Column checks should take a plain query. The same cases must still be pinned down.

Today CoreAnalysisTest derives from SectionMergeTest. Each case builds an ExportWriter with Section<T>(mode, count), appends records through Fields<T>(w, values, overrides), and calls Merge<T>(w, version). Row-order checks go through Column(table, column, orderBy). The neighbouring test files for directional surveys, core plug data and core tables are moving to a shared table fixture. That fixture describes a record as a RecordWriter. Merge takes version, mode, count and one record or a Records({...}) bundle, and Column takes a full SQL string. If this file stays on the section-merge fixture, two styles live side by side, and the old header would have to stay around just for it.

So I switch the include to table_fixture.h and derive CoreAnalysisTest from TableTest. Each section becomes a ColumnRecord<T>(values, overrides) passed straight into Merge<T>(version, "INSERT"/"UPDATE", count, record). I keep the per-version override tables, c.fields, exactly as they are. ColumnRecord takes the same extra argument Fields did, so the 2015.0.0.1 gating cases for group colours and analysis extras keep their meaning. SectionsCarryEveryColumnInEveryVersion stays a loop over "3.1" and "2016.0.2.0".

For the multi-record update test, I thought about writing ColumnRecord<CCoreAnalysisGroupSet>(Group(...)) inline four times. Small local lambdas, group(id, colour) and picture(file, top), read better and keep each Records({...}) call on a line or two. The single-record picture update passes picture("b.jpg", "250") straight to Merge without Records, which the fixture appears to accept for one record. The directional-survey file already does the same with a lone ColumnRecord. I considered a hand-written field writer like PlugRecord in the plug-data tests. That is only needed where the field order differs from the binding order, and nothing here suggests core analysis records do, so ColumnRecord is the right tool.

The count passed to Merge must still match the records given: 1 for single inserts, 2 for the group insert, the group update and the picture insert, and 1 for the picture update. A mismatch would make the section malformed and fail the merge for the wrong reason. For Column, I spell out the queries with an explicit ORDER BY on the same column the old calls ordered by: ID for groups, GRAPHIC_FILE for sections and analyses. The expected vectors then stay ordered and unchanged.

UpdateWithoutAWellAddsTheRecord keeps its orphan FieldValues with UWI blanked. The only change is that the orphan goes through ColumnRecord<CCoreAnalysisSet>(orphan). The expectation of both "core1.jpg" and "orphan.jpg" still shows that an update with no well key adds a row rather than editing one. The key tests that are plain TEST rather than TEST_P, like NoWellNoKey, do not use the fixture and need no change. The parameterised instantiation at the bottom probably names the fixture class only, and still needs a look once the base changes.

No new behaviour is under test. The suite should pass unchanged on both databases: version-gated columns for groups and analyses, every section column in every version, update mode editing G2 to colour "22" while adding G3, and picture b.jpg moving to 250 while a.jpg keeps 100. If any of these fail after the move, the fault is in how the records are written, not in the merge code.